On MariaDB/MySQL, a session whose server is configured without strict mode silently alters text it cannot store. This happens, for example, with another sql_mode or with sql_mode=ORACLE. An over-long value is cut, and bytes the column cannot hold become '?'. The call still reports success, so the stored row differs from the request. Such texts should be refused with an error instead, whatever the server's configured mode.

Today OdbcConnection learns the DBMS name in PrepareSession and sets backslashesNeedPlainMode on MariaDB/MySQL. Later, RunStatement calls MakeBackslashesPlain before the first statement whose text holds a backslash. That function appends NO_BACKSLASH_ESCAPES to the session's sql_mode and re-arms the flag if the SET fails. Nothing ever touches strict mode, so the session inherits whatever the server gives it. A lenient mode truncates or replaces characters with only a warning. The disabled MariaDB test describes exactly this failure.

Strictness has to hold for every statement, not only for those with a backslash, so the lazy trigger no longer fits. I'll drop the flag and MakeBackslashesPlain. Instead, PrepareSession will run a single SET SESSION sql_mode that appends both STRICT_ALL_TABLES and NO_BACKSLASH_ESCAPES. It keeps the CONCAT_WS/NULLIF form so an empty existing mode yields no leading comma. Any other mode already set stays as it is, apart from the two appended flags. This costs one round trip per connect, but the logic is simpler. A failure now surfaces from Open rather than on some later statement. I'll pick STRICT_ALL_TABLES over STRICT_TRANS_TABLES so non-transactional tables are covered too. Open no longer resets the flag, and the header comment on Open needs rewording. The test drops its DISABLED_ prefix. It should confirm that a too-long or unstorable text is refused in a session that starts without strict mode. Backslash texts should still round-trip unchanged.